The modem simulator misbehaves in two ways. With unsolicited messages enabled, it sends one the moment the port opens, which can land in the middle of the first command exchange. It also misses a valid "+++" escape when a stray '+' came shortly before the guard-time silence. Both make simulator-driven tests unreliable.

In open(), a positive unsolicitedMeanMs makes the simulator call sendUnsolicited() straight away. So a message goes out before a client has had any chance to talk. I'll start m_unsolicitedTimer with the mean interval instead, so the first message comes after a delay like the later ones. I still need to check that the timer's slot sends and re-arms the way sendUnsolicited() does when called directly.

In handleBytes, the escape check uses inEscape. When m_plusCount is zero, a '+' must follow a guard of silence. Otherwise it must come within the guard. Any '+' that fails this resets the count to zero. The catch: with one or two '+' already counted, a '+' after a full guard resets to zero rather than starting a new attempt. Then the next '+' also fails, because the count is zero and the silence is short, so the whole "+++" is lost. I'll rework it so a '+' after guard silence always sets the count to 1. A quick '+' only advances a count of 1 or 2. Anything else clears it. The escape timer stops on every byte and restarts only when the count hits 3. A test should cover '+', a guard pause, then "+++" and a trailing guard being taken as an escape. It should also check that "++++" is not taken as one.